Every report object is built and renamed through runtime type checks on its owner. When a large report is read back in full, as an undo does (every object is new), those checks run for every object and add to the cost. I want these owner and rename checks to get their answer from the class chain instead. Parenting and renaming must behave exactly as they do now.

Today, constructing a TfrxComponent runs dynamic_cast on AOwner twice. OwnerFor does it once to redirect ownership to the owner's Report(), and the constructor body does it again to call SetParent. ValidateRename runs a third cast to decide whether the index in SetName already covers a rename of an object the report owns. With a report read back object by object, these casts are paid per object. The same cleanup is going on elsewhere: the tree form's ImageOf and Caption, the serializer and the workspace's band lookup are moving to Is<> or frxAs. So the class chain looks like the cheaper and intended way to ask this.

I'll add one small helper, AsReportObject. It returns a TfrxComponent* when C->Is<TfrxComponent>() holds and nullptr otherwise, and all three sites will use it. It must check for null first. dynamic_cast on a null pointer simply yields null, but calling Is on null would not, and a null owner is a normal case for OwnerFor and the constructor. A static_cast is only sound if Is<TfrxComponent>() agrees with dynamic_cast for every subclass. That probably holds because each class registers through ROVE_IMPLEMENT_CLASS, but it still needs a look. The designer undo tests are the check. After an undo, the tree, the inspector list and the selection must hold only live objects with the right names. Picking a node must select the object that was read back, and the harness must report no errors.